The resource library test does not cover the version dialog's soft-key menu, number 40020. A regression there would go unnoticed. The test should check that this menu carries only command 40018, and that it follows the same soft-key bar rules as the other screens' menus.

The test MenusCarryTheCommandsOfTheirScreens compares the command set of each screen's menu with an expected set, using CommandsOf on library->Menu(number). It then loops over a fixed list of soft-key menu numbers, 40010 through 40016 plus 237 and 234. For each one it checks that the menu is not empty, has at most two top-level items, and is captioned in Korean. Menu 40020, which belongs to the version dialog, is in neither check. The project probably now draws that dialog with a soft-key bar, so its menu matters at runtime.

I will not write a separate test. I will add one expectation that Menu(40020) yields exactly {40018}, with a comment naming the version dialog. I will also add 40020u to the existing loop so the empty, size and caption checks apply to it. Matching the exact set catches both a missing command and an extra one. I still need to confirm that the resource data really defines 40020 with command 40018.